In the settings dialog, the four drop-down combos (paper size, font size, CN and font) show their text in a different typeface from the Tahoma labels next to them. When a combo is opened, its list can also use a different font from the combo's own field. The combos should match the labels, in both the field and the dropped list, so that the dialog looks consistent and a chosen item reads the same everywhere. Any control whose form description sets its own font must keep that font.

Today frmSetting never sets a font on itself. It hands each control straight to form.apply. XPCombo's Font property handler starts from combo.ambient().font, overlays any stored font string, and then sets the result only on m_jTexto, the edit field. A combo with no font of its own therefore probably falls back to a default ambient font rather than the Tahoma the labels appear to use, presumably through tahoma(). Even when a font is set, the dropped list in m_jCombo never receives it, so the field and the list can differ.

My fix treats the window's font as the ambient font, which is the model UserControl already follows. I give frmSetting tahoma() as its own font. I then route every form.apply call for UserControls (the XPC and XPCHelp containers, combos and buttons) through one private helper. That helper copies the window's font into the control's AmbientProperties before applying the description. I prefer this to calling setFont on each combo, because a direct font would override anything stored in the form description, while an ambient font only fills in where the control has none. I still need to check how UserControl and XPCombo use the ambient font when no Font entry is stored. In XPCombo, both the property handler and setFont should go through one routine that sets the font on the field and the list together. The header needs the new declaration and a forward declaration of UserControl.

Two tests should pin this down. For the dialog: for cmbPS, cmbFontSize, cmbCN and cmbFont, the family and point size of the JTexto field and of the JCombo view should both equal Label4's. For XPCombo alone: after setFont with Courier at 14 points, the dropped list's view reports that family and size.